In the cashier-parameter dialog, "Voltar" closes at once and silently drops an edited cashier value that has not been saved. It should instead ask before discarding unsaved changes, the same way the other registration screens do, so that a typed value is not lost by accident.

Today TFrmParamCaixa binds edCaixa to cdsCadcli and wires btnVoltar straight to done(mrCancel). Nothing checks whether cdsCadcli holds pending edits, so a changed QUIVACAIXA vanishes without a word. Other screens are moving to the shared change guard that now lives under core, which watches a set of datasets and hooks exit buttons so that they ask before dropping work. I want to reuse that guard here rather than hand-write a pending-changes check in a Voltar slot. That keeps the question text and its default answer consistent with TFM9, TFrmContrPrev and the rest.

So I include the core header, build a GuardaAlteracoes over cdsCadcli, and register btnVoltar through saidas() in place of the direct done() connection. The guard is parented to the dialog, so its lifetime is tied to the dialog. Save and Help stay as they are. A test should check that Voltar, Esc and the close box each ask when the value has been edited but not saved, and that answering "Não" keeps the dialog open with the value intact. It should also check that an untouched dialog closes without any question.